The web client API builds its JSON replies with nlohmann::json. That type sorts object keys alphabetically, so fields such as base records, series records and error replies come out in a different order from the one the handlers set them in. Replies should keep the insertion order of their keys, so that clients and tests see a stable, documented field order.

Today the series_cmd helpers, BaseName and BaseRecordJson, take or return nlohmann::json. So do the shared accessors NumberOf, TextOf, FlagOf, ObjectOf and RequestId, and SeriesJson and BaseJson. Refuse resets out.Param to a json object. nlohmann::json stores objects in a std::map, so whatever order a handler writes keys in, the serialized reply comes out sorted by key. nlohmann::ordered_json keeps insertion order, and it has the same interface for find, is_object, get and the like. Switching the types therefore changes the output order and leaves the parsing logic alone.

The two types cannot be mixed freely without conversions. I switch every signature along the path at once: these headers, the accessor helpers, and the handler and test files that write `using nlohmann::json`. Those become an alias to ordered_json. The WebFixture::Call parameter changes the same way. OutPacketT's Param and the packet parser probably need the same type, which I still need to check. Tests should pin down that a reply's keys serialize in the order the handler wrote them.